Stopping a running formula evaluation job takes too long. Today the stop flag is only checked once per chunk, so a whole chunk of samples is still evaluated after a stop is asked for. Cancellation should take effect promptly, within a small batch of samples, without losing batched evaluation.

Right now EvaluateChunk computes the chunk's range, returns early if the range is empty or stopped_ is already set, and otherwise hands the whole range of up to kChunk samples to EvaluatePlannedMany in one call. Once that call starts, nothing looks at stopped_ again until the next chunk. So the stop latency is one full chunk per worker, and a heavy formula makes that noticeable.

I'll keep the chunk as the unit of scheduling but walk through it in sub-batches of 64 samples. Each sub-batch still goes through EvaluatePlannedMany, so the plan keeps evaluating samples side by side, and stopped_ is checked before each sub-batch. I don't want to drop to one sample per call, because that would give up the batching. The final sub-batch is clamped to last, which is the lesser of the chunk end and xs_.size(). An empty range simply never enters the loop, so the old early return isn't needed. A test should cover a size that isn't a multiple of 64 or of kChunk and check that every value matches. It should also set the stop flag partway through and check that evaluation stops promptly.